Each of the xcb keyboard test suites (users, formats, cattle, lists) repeats the same setup: it builds a test database, opens a session, makes that database the main one and logs in user 1. Each also keeps its own copy of a small helper that shows a window (sometimes maximised) and waits for it to become active, and of the "put focus on a control and wait" step. The copies already differ in small ways, such as the focus timeout. I want one shared way to do these things, so the suites behave the same and a new suite does not start by pasting boilerplate.

Right now every xcb suite owns two members, a `std::unique_ptr<TestDb>` and a `std::unique_ptr<SessaoTeste>`. In `initTestCase` it creates the database, builds the session on it, calls `defineComoPrincipal()` and then `loga(1)`. `cleanupTestCase` resets the session first and the database second. Then, in an anonymous namespace, each suite defines its own `Mostra`. The users and formats suites set the geometry to the primary screen's available geometry before `show()`, `activateWindow()` and `qWaitForWindowActive`. The cattle suite's version skips the geometry step. Focusing is also done in several ways. The cattle suite has a `Foca` helper that waits 2000 ms. The lists suite's `ConfereLista` waits only 1000 ms. The users suite calls `setFocus` and `QTRY_VERIFY(hasFocus())` inline, or uses a `qWaitFor` of 2000 ms in `NaLinha`.

The cause is plain duplication, and it has already started to drift. I want one owner for "a logged-in program", so I will add `ProgramaLogado` next to `SessaoTeste`. It should hold the database and the session, do the same four steps in the same order, and tear them down session first, then database, in its destructor. The cattle suite needs the session folder for `InstalaModelosRelatorio` and the PDF output path, so `ProgramaLogado` must expose the session, as `sessao().pasta()`.

For windows and focus, I will move `MostraAtiva(QWidget*, bool maximizada)` and `Foca(QWidget*)` into the shared keyboard support code, beside `DestinoDaTecla`, which needs `<QScreen>` for the geometry. I am keeping one function with a flag rather than two functions. The only difference between the copies is whether the window is maximised first, and a flag keeps that difference visible where the function is called. The users and formats suites pass `true`, because they show registries the way the window manager does. The cattle suite calls it without the flag, so the flag probably defaults to false to keep its windows at their natural size. I must confirm that default in the header.

Some edge cases need care. `Foca` standardises on 2000 ms, so the lists suite's check that a list "takes no focus" now waits twice as long before reporting. That is slower only when something is already wrong, so I accept it. In `NaLinha` the old code set focus on `dbgConsulta` first and then the current index. Now I set the index first and then focus the grid. The row selection does not depend on focus, and checking focus last makes the return value reflect the final state. In `pessoaPeloTeclado` and the formats field test, `QTRY_VERIFY` on focus becomes `QVERIFY(Foca(...))`. That shortens the wait from `QTRY_VERIFY`'s default 5000 ms to the helper's 2000 ms.

Besides these four suites, I need to remove each local `Mostra`/`Foca` and its anonymous namespace once nothing else is in it. I also need to drop the `testdb.h` includes where `TestDb` is no longer named. The shared header must declare the two helpers. Any other suites that still use the old pattern deserve a look afterwards.

The tests themselves are the check. Each suite should still pass unchanged under xcb. That means the windows still come up active, at the same geometry as before, and focus still lands where each test expects. The cattle suite should also still find its report models and write vouchers to the session folder. A run where teardown leaves no open connection behind would confirm that `ProgramaLogado` destroys things in the right order.